The service dialog's "Write Eprom" can be pressed with no device connected, where it can only fail. Worse, a failed write still stamps today's date as the last programming date, so the dialog claims the module was programmed today when it was not. A technician could read that date as proof of a good write. The button should be usable only while a module is connected. After a failed write, the dialog should still show the programming date the block had before, and the stored service block should keep that date. The error message should still appear once, as it does today.

In CDlgService::WriteEprom the code first takes the fields and then sets B::ProgrammingDate in m_block to today's date from the platform clock. It calls ShowDate right away, before the session does anything. Only afterwards does it run the transfer and check for `result < 0 || session.HasError()`, prompting "Error Writing Eprom!" with the session's error text. A failed write therefore leaves today's date in m_block and in the "lastProgramming" field. Whatever later carries m_block onward would probably take that date along. The button itself is created as a local `write` and is always enabled. With no session the click simply runs into the failure path.

My fix is to remember the block's previous date before setting today's. The block must carry the new date into the module, so setting it after the write would be wrong. On failure I put the old date back, and ShowDate runs only once the outcome is known. That avoids showing a date that may have to be taken back. For the button, I keep it as a member m_write. It is enabled from a small check that the session has both a device and a master. I check that state again after each write, because a transfer could probably leave the session closed. Disabling the button seems better than keeping it clickable and showing a "not connected" message, since a write without a session can only fail.

The tests have to be reshaped. The existing failure test has a "no connected device" row that clicks Write Eprom. Once the button is disabled, that click would do nothing, so that row becomes its own test: the button's enabled state must equal whether the bench connected. The failure test keeps the two fault rows, a silent module and a dropped reply to the command word. It now connects unconditionally.

The dropped-reply row counts replies by running one full write first. That counting write would stamp today's date. So I do it in a separate dialog, then seed the settings' service block with an earlier date. Only then do I open the dialog under test, so it starts from that date. The faults are applied after this dialog opens.

The test should check that the error prompt is shown exactly once and starts with the expected text. For the dropped-reply row, the module's block still shows the serial number written. The settings block's ProgrammingDate must still equal the seeded value, and the "lastProgramming" field must read 03.02.2001. The dialog must stay open. I still need to confirm where m_block reaches the settings, so that the settings check really covers the restored date.